The data grid draws records but cannot be used from the keyboard or mouse. Arrow, Tab, Page and Home/End keys do not navigate. Down on the last record does not append, and Escape does not cancel edits. Ctrl+Del does not delete, and typing does not start an incremental search. Title buttons and cell clicks do nothing, and mouse selection and the wheel are missing. The in-place editor with its pick lists and drop-downs cannot pass keys back to the grid. Cut, copy, paste and select-all have no enablement tests. Users need the grid fully interactive and editable, like the established data grid it mirrors.

Today the header gives the grid its data link, field mapping, cell painting and footer/button parameter events, but nothing for input. KeyDown, KeyPress, the mouse handlers and CreateEditor are not overridden, so TCustomGrid's defaults run. The incremental-search fields incSearching_ and incSearchText_ exist but nothing fills them. UpdateActive only clears incSearchText_ when it is non-empty and no search is running. UpdateData always writes editedText_ through UpdateDataValues with an empty Variant, whatever kind of column it is.

I want to split the input side into its own translation units. Keyboard, mouse and timers go in one file, editing in another. That keeps the header as the single contract. The overrides are KeyDown, KeyUp, KeyPress, MouseDown/Move/Up, DoMouseWheel, CreateEditor and CanEditModify, all going in the protected section. Navigation breaks into small helpers. MoveToColumn takes a direction that skips hidden columns. MoveRecords takes a distance, a selecting flag, a rowOnly flag and a toEnd of -1 for first or 1 for last. TabMove, VisibleDataRows, DeleteByKey and ExtendMouseSelection cover the rest. The append-at-end rule needs two predicates. CanAppendAtEnd respects ReadOnly and AllowedOperations. InsertAtEndUntouched makes a second Down on a fresh insert do nothing and lets Up cancel it.

The in-place editor lives in another class. It has to hand keys back to the grid without making KeyDown public, so I add thin public forwarders, GridKeyDown and GridKeyPress. Tests can drive keys through the same path. It also needs EditText, SetEditTextEx, EditValue and SetEditValue, so lookup and pick-list columns can carry a key value alongside the displayed text. UpdateData moves into the editing file, where it can write by column kind instead of always passing an empty Variant. EditButtonClick is virtual and fires OnEditButtonClick, so a descendant can replace the ellipsis behaviour.

I keep the new input state out of the header: drag mode, timers, mouse anchors and so on. I use a forward-declared TInputState behind a shared_ptr with an Input() accessor that probably creates it lazily. The header then doesn't churn with every internal field, and the class needs no out-of-line destructor just for a unique_ptr to an incomplete type. MouseState exposes the only piece outsiders care about, as a small integer code. Incremental search gets DoIncSearch with a direction of 0 for the first match, 1 for next and 2 for previous. It takes a timeout in ms or -1 for none, with timer 2 ending it. It also gets StopIncSearch and read accessors. Timer and cancel-mode messages are routed through InputMessage, which returns whether it handled the message, so WndProc can defer to it.

UpdateActive's clearing rule becomes ActiveRecordMoved. A record change stops the search unless the search itself moved the cursor, and only the input code knows that. The edit actions follow one pattern. The Can* tests return false without an active link, and ExecuteEditAction runs an action only when its test holds and reports whether it ran. The new events are std::function hooks for title buttons, title and cell clicks and the check-button veto. OnEditButtonClick is a TNotifyEvent.

Tests should pin arrow and Ctrl-arrow movement across columns and records, and Page Down landing on the last record. Down at the end should append once and Up should cancel the untouched insert. No append should happen when the grid is read-only or inserting is not allowed. Tab should wrap to the next record and Shift+Tab wrap back. Escape should cancel edits. Tests should also cover Ctrl+Del with its confirmation answered by a fake dialog, the incremental search timing out through timer 2, title clicks, mouse range selection and the wheel.